The FireSec simulator carries its own code for blocking SIGINT and SIGTERM and for waiting until one arrives or a run time passes. The host's run command and the log collector handle the same job in their own ways, so there are three implementations to keep right. I want the simulator to use one shared way of taking the stop signals, with its behaviour unchanged. It should still stop on Ctrl-C, on SIGTERM, or when its duration is up, and it should log the same "SIGINT, stopping", "SIGTERM, stopping" and "time is up, stopping" lines.

Right now the simulator's main calls BlockStopSignals right after parsing the command line. That function adds SIGINT and SIGTERM to a sigset_t and blocks them with pthread_sigmask, so every thread started later inherits the mask. Run passes the set to WaitForStop. WaitForStop works out a steady_clock deadline from the optional seconds and loops on sigtimedwait, capping each wait at an hour so the timespec always fits. It returns on the first positive signal number, or when the deadline passes, and logs which of the two happened. This is close to a line-for-line copy of the StopSignals class under host::run, and the log collector blocks its own set by hand.

The fix is to move that class into a common posix namespace so the simulator can use it. The catch is that the host version's Wait returns ready-made text such as "interrupted (SIGINT)" or "the run time is up", and the simulator words its messages differently. I could have added a formatting hook or kept a second copy, but the cleaner split is for Wait to report what happened and leave the wording to each caller. Wait will return 0 when the time is up and the signal number otherwise. A static Name will give "SIGINT" or "SIGTERM". The host's run gets a small StopReason function that rebuilds its old sentences from those pieces. The simulator's WaitForStop shrinks to one Wait call and one log line whose text matches today's.

The timing has to stay exactly as it is. The object has to exist before any thread starts, so I construct it in main where BlockStopSignals was called and pass it by const reference into Run. A zero or past duration returns at once with 0. sigtimedwait failures such as a timeout slice or EINTR still just loop, because only a positive result returns, as before. The shared class also restores the previous mask in its destructor. The simulator never did that, but the object lives to the end of main, so nothing changes in practice. The host version reported failures of pthread_sigmask by throwing, while the simulator ignored them; the constructor's error handling still needs a look. Name treats anything other than SIGINT as SIGTERM. That holds only while the blocked set stays those two, which is why the log collector's SIGUSR1 trick has to become a SIGTERM sent to itself.

Beyond this file, the build needs the moved source linked into the simulator. The host's includes and its run-time message need updating to match.

A test should check three things. Wait with a short duration returns 0 after roughly that time. Raising SIGTERM or SIGINT at the process while it waits returns that number, and Name maps it to the right word. After the object is destroyed, the signal mask matches what it was before.